Each export in the main window asks for a file with the save dialog and then writes it, but every export has to handle the cancel case and the busy state itself. An export should stay busy from the dialog through the write, and cancelling should write nothing, the same way for every export.

Today `AskExportFile` in `TForm1` only runs the save dialog for a filter and suffix, returning the chosen path or an empty string when the user cancels. Each export caller then has to check for the empty string and write the file itself. Whatever busy indication an export shows is probably also left to the caller, so it can differ between exports or drop out between choosing the file and writing it. Keeping the string return and fixing each caller would repeat the same cancel check and busy handling everywhere. Instead I make one member own the whole sequence: it takes the filter, the suffix and a `std::function<void(const std::string&)>`, stays Busy while the dialog is up and while the callback writes, and skips the callback on cancel.

The header now needs `<functional>`, and I include `<string>` explicitly instead of relying on it arriving indirectly. Every caller of the old method has to move its writing code into a lambda. Busy also has to end if the write throws, so it probably needs a guard object rather than a paired call. A test should pin down three things. Cancelling never invokes the callback. The callback receives the chosen path. Busy is active during the write and cleared afterwards, including when the write throws.